The benchmark helpers still build tool runs as one quoted command string, which the runner has to split back into program and arguments. Commands should be passed as a program plus an argument list. This keeps quoting mistakes out of paths and filter graphs, and it matches how the rest of the tooling now builds its commands.

Right now Generate glues a single string together: it quotes the ffmpeg path, appends " -v error -y -f lavfi -i ", and then adds the quoted lavfi graph and the quoted output path. RunToEnd receives that text. Something has to split it again, so the quoting rules decide whether a graph containing colons, semicolons or spaces arrives intact. The channel command builders and the other benchmarks are moving to a structured command, with a program and a QStringList of arguments. I'll follow them. Every argument goes in as its own element, and the graph and path go in verbatim, so the CommandText include isn't needed here any more.

Generate keeps its success test unchanged: RunToEnd succeeds, the exit code is 0, and the output file is non-empty. RunToEnd probably takes the command type now, so the brace initialiser has to match it. That still needs a check. A useful test is to generate a file into a path containing a space, using a graph with semicolons, and confirm the file appears with nonzero size.